When the timer closes the login windows, the host hears that a screen closed before the kit has finished closing it. A host that starts a new login in response can have its fresh screen torn down with the old one. Closing should complete first, so anything the host opens in reaction stays open. Session validity should use the same expiry test as every login path.

Today `onTimerCloseTcWindow` walks the collected screens. For each one it first calls the session delegate's `nimbusOAuthDoCloseViewController`. Only afterwards does it check whether the screen is the kit's `headImageScreen()` and call `tcUiKit_->doClose()`. A delegate may react to that news by beginning another login, as the test fixture does with `loginAgainIn`. That login can open a screen through the same kit. The `doClose()` that follows then probably closes what the delegate just opened. The order should be reversed: the kit closes the screen, then tells the delegate. Anything opened from inside the callback comes after the close and survives. I keep per-screen handling, so an older handed-out screen's Cancel still leaves the newer one open, and I extend the comment to state the ordering rule. A test should begin a new login inside the first outcome and check that its screen stays open.

`isSessionValid` currently tests the expiry inline. The login paths elsewhere now share a single "expiry still ahead" helper on `TcApiTool`. I use that helper here too, which needs the `TcApiTool.h` include. The behaviour stays identical: an access token plus an expiry later than now, or skey plus uin. This keeps the session check and the login checks from drifting apart.